Anyone who takes LogText's pieces for use on another thread has to work out where each piece lies and read it there. For pieces in memory that means pointer arithmetic, and for pieces in the temporary file it means a descriptor of their own and raw offset reads. The search does this by hand today. I want one way to read any stretch of any piece, wherever it lies. It should be safe on other threads, and it should be tested against the in-memory model so readers stop repeating that logic.

Right now piecesFrom hands out Piece records. Each has a data pointer when the bytes are in memory, or a fileOffset when they are in the temporary file. The search's ReadAhead gets a duplicated descriptor and calls LogFile::readAt with offset and size. So it assumes every piece it reads is in the file, and it handles the descriptor itself. I'm putting this behind a reader object that LogText creates with its own duplicated descriptor. That lets the log close or swap its own descriptor while the reader keeps working. The reader's read takes a piece, a start, a count and a buffer. For a piece in memory it returns a view straight into the piece and leaves the buffer untouched. For a piece in the file it fills the buffer and returns a view of it. It returns none when the read back fails. I clamp the start to the piece's size and the count to what remains, so reading past the end gives an empty view and is not an error. Then ReadAhead keeps pointers to pieces and stores the view it gets back, and the search no longer handles descriptors directly.

The test needs pieces of both kinds. I fill about 5 MB, remember the end Place and the size at that point, then fill to 12 MB and call settle(). The first piece should then be in the file and the last in memory. I check this twice: once from the start and once from the remembered place. Each time, the whole reads concatenated must match the model's text from that point. For each piece I also check a read that starts 3 bytes before its end and asks for 10, which must be cut to those 3 bytes. I check a 5-byte read from the middle, and a read starting one byte past the end, which must come back empty.